The fire effect classes do not take part in call tracing the way the rest of the code does. Palette, Feed for both the plain and the shaped fire, Tick, UpdateImage and CoolsColdCells leave no trace step. A trace of a run therefore shows nothing of the fire's work. Each of these entry points should record one step under its own qualified name. Per-cell work inside the image update must not flood the trace with one palette step for every cell, because that would bury everything else and slow the frame.

At present CDIBFire::Palette clamps the heat to kMaxHeat and maps it to a colour in three bands: red, then red plus rising green, then yellow plus rising blue. UpdateImage calls it once for every cell in its loop over mHeat that it does not skip with continue. Feed, Tick and UpdateImage, and the inline CoolsColdCells overrides in the header, have no Trace call. Other classes already call Trace with a "Class::Method" name at entry, and the header needs the Trace include for the inline overrides.

The obvious fix is to put a Trace line first in each of these functions. Palette is the trap. If it traces, UpdateImage records one Palette step per cell it colours on every frame, and that buries the trace. I considered leaving Palette untraced, but it is a public entry point and should report like the others. So I move the colour arithmetic into a free function in an anonymous namespace, PaletteColour, which refers to CDIBFire::kMaxHeat. Palette keeps its signature, records "CDIBFire::Palette", and forwards to it. UpdateImage calls PaletteColour directly, so the per-cell loop records only its own "CDIBFire::UpdateImage" step.

Feed is different. Tick calls it once per column on the bottom row, so a traced Feed yields one step per column per tick. That is bounded by kWidth, and it is the real virtual dispatch I want to see, so it stays traced. CDIBFireEx::Feed gets its own name so the shaped fire can be told apart. The early return in UpdateImage when pixels or mHeat is missing sits after the trace, so that call is still recorded.

A test should check that Palette still gives the same colours at the band edges, including heat below 0 and above kMaxHeat. It should also check that one UpdateImage records a single UpdateImage step and no Palette steps, and that Feed and CoolsColdCells report the derived-class names for CDIBFireEx.